Several data-entry dialogs each carry their own copy of the "Enter moves to the next field" key handling, and the copies have drifted: the payroll options dialog checks the key differently from the rest. The behaviour should be shared by all these dialogs so it stays consistent and is maintained in one place.

Today the withholding company dialog, like the other company, option and employee dialogs, derives straight from QDialog and overrides keyPressEvent. On a plain Enter (IsPlainEnter) it calls focusNextChild and accepts the event, so the dialog does not close. Anything else goes to QDialog::keyPressEvent. The payroll TfmOption copy tests only Key_Return or Key_Enter, so it probably treats modified Enter differently. A shared helper function would still leave an override in every dialog. Putting the override in one common dialog base class removes the per-dialog code altogether.

For this header, that means deriving from the shared base, including its header instead of QDialog, and dropping the keyPressEvent declaration. The constructor in the source file has to pass parent to the new base. showEvent and eventFilter stay as they are. A test should check that a plain Enter in a line edit moves focus without closing the dialog, and that Esc still reaches reject. The modified-Enter case in the options dialog also needs a look.